Undoing past a save leaves the document looking unmodified. If I make an edit, save, and then undo, the log shows the older data but the title and close prompt say nothing has changed, so the unsaved state can be lost without a warning. Redoing back to the saved state should read as unmodified again. The modified flag should be clear exactly when the document matches its last save. A change made outside undo, such as a per-document option, should still count. Listeners should get one announcement per undo or redo, sent after the undo stack has settled.

Today `pushEdit` hands `ChangeStoreCommand` the current `modified_` along with the old and new stores. Undo and redo then call `restore(data, modified)`, which puts that remembered flag back and emits `changed` at once. The flag is only a snapshot from when the step was pushed, so it knows nothing about later saves. Take a clean document: edit, save, undo. The undo restores the "false" captured before the edit, so the document says it is unmodified while holding data that differs from the file. Redo has the mirror problem: it brings back "true" for a state that was just saved.

The undo stack already tracks where the last save sits. `save` calls `setClean`. So I stop storing a flag in each step. Instead `restore` is told whether the state being restored matches the saved state, and it works out `modified_` from that. `ChangeStoreCommand` has to change as well: it drops the flag argument and supplies that answer, probably by comparing the stack's clean index with the index it is moving to. I still need to look at how it does that. A QUndoStack mid-undo has not moved its index yet, so I cannot simply ask `isClean()` inside `restore`.

Some changes never go on the stack. A per-document option calls `setModified(true)`, and undoing back to the clean index must not wipe that out. I keep a separate `editedOutsideUndo_`, and the document counts as modified if either source says so. `setModified(false)` means "this is now saved", so it also calls `setClean`. `save`, `open` and `newDocument` reset the outside-edit flag together with `modified_`.

The same timing affects the signal. If `restore` emits straight away, a window that repaints and reads the undo stack sees it one step behind. I have `restore` collect `Data`, plus `Modified` when the flag actually flips, into `pendingChanges_`. A handler on `indexChanged` sends them as one `changed` signal and clears the set. A push also moves the index, so ordinary edits are announced the same way. `undoStack_->clear()` in `open` and `newDocument` finds nothing pending, so those keep their own `everyDocumentChange` emit.

Alongside this I make a few related fixes. The free-notes dialog edits the frame size as text while the drawing reads a number. So both `restore` and `refresh` recompute `freeNoteFrameSize` from the text, and an undone edit then draws correctly. The prompter object is gone: `applyDocumentChange`, `openDocumentFile` and `saveNativeFile` now fill an `Issues` list directly, and the refresh header lives under document. The test support, corpus layout test and benchmark change to match. I also add a way to take edited settings-file values that announces `Settings` only when they differ, returns false when nothing changed, and does not touch the modified flag.

A test should push an edit, save, and confirm the saved store reflects the file, for example the last-layer depth. After clearing recorded changes, one undo should make the document modified, empty the edited cell, and emit exactly one change that includes `Modified`. Redo should bring the cell back and clear the flag. A second test should show that passing unchanged settings values returns false and emits nothing. A real change should return true, store the new values, emit exactly `Settings`, and leave the document unmodified.